Several test sources define file-local helpers under the same plain names. The boxshot, spherezone and mirrorwell tests each define their own `camera()`, and other test files have similarly generic helpers. When these sources end up compiled together, for example in a combined or unity build, the definitions clash and the test build fails. Each file's helpers should have distinct, descriptive names so the sources build together, while every test keeps exactly the same projections and assertions.

In this file, `camera()` returns the boxshot scene's view. It is a Transform built from a translate of (0, -5, -40), a 40° rotation about x and a 10° rotation about y. Three `project` calls use it: the hit point and restart point of bullet 0, and the wire-box edge of the side block. The spherezone test defines its own `camera()` with a different transform. The mirrorwell test defines `camera(double xrot = 0)`. These helpers probably sit in anonymous namespaces, which only keep names apart across separate translation units. If the sources are merged into one unit, the anonymous namespaces merge too. Two parameterless `camera()` definitions are then a redefinition, and the mirrorwell overload makes a call to `camera()` ambiguous.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. Renaming the helper after its program is smaller and keeps each call site readable on its own. So this one becomes `boxshot_camera()`, and the others get matching prefixes. The same reasoning covers the corpus path constant and the bold font helper in other files. I also break the transform chain across lines so it stays within the line width.

The behaviour must not change. The transform values and the projected points stay identical, and every use of the old name in this file has to be updated. I still need to check whether the other test files define `frames_held` or similar helpers under shared names. The real check is that the test sources compile together and that the boxshot tests pass unchanged.